The SSSE3 and AVX2 colour-conversion kernels each keep their own private copy of the byte-shuffle tables for YUY2, NV12, I420, triplet packing and dropping every fourth byte. The copies are almost identical but have already drifted: the I420 tables differ between the two files. Any future fix has to be made twice and can easily miss one side. I want a single definition of these tables shared by both kernels, with the same conversion output as today. I also want the small inconsistencies around them cleaned up, such as the plain `short` parameter in `Opaque`.

Today both kernel files open with an anonymous namespace that pulls in `shuffle::ByteShuffle`. Each then builds its tables with `SpreadChroma`, `PackTriplets` and `DropFourthBytes` from the shuffle namespace. The tables for YUY2 and NV12, the 3×3 `kTriplets` grid and `kDropFourth` are the same in both files. `kI420` is not. The SSSE3 side uses `SpreadChroma(0, 0, 1)` and `(4, 4, 1)`, while the AVX2 side uses `(0, 8, 1)` and `(4, 12, 1)`. AVX2 needs that form because `I420Row` broadcasts 16 chroma samples into both 128-bit halves, so the upper half has to read samples 8 onward.

The fix is to define every table once, next to the builders in the shuffle namespace, as `inline constexpr`. That gives one ODR-safe object per table, even though the header is included by both kernel translation units. I could have kept per-file tables with shared arguments, or made SSSE3 its own I420 variant. A single set is simpler, as long as the AVX2 form of I420 also serves SSSE3. I believe it does, because SSSE3 only ever works on one 128-bit half. The second argument of `SpreadChroma` should only affect the upper half, which SSSE3 never loads. That depends on how SSSE3's `Load(const ByteShuffle&)` reads the table and on `SpreadChroma`'s layout, so I still need to check both before relying on it. A short comment on the shared tables will note that I420 is the one case where the halves differ.

With the tables gone, each kernel file only needs `using namespace shuffle;` inside its anonymous namespace. I have to make sure nothing in the shuffle namespace collides with the local helpers, such as `Load`, `LoadU`, `Opaque` or `Multipliers`. If anything does, the file-local overloads will need qualifying. The comments that explained the NV12 and I420 layouts used to sit beside the tables. I'll move them into the AVX2 row loops, where the loads actually happen, and add a matching one in `Yuy2Row`. That one will note that pixels 0–7 pair with 16–23, and 8–15 with 24–31. I'll also switch `Opaque` in both files to take `int16_t`. That makes the 16-bit lane width explicit and matches `_mm*_set1_epi16`.

There are edge cases to watch. The I420 change should leave AVX2 untouched and SSSE3 unchanged if my reading of its loader holds. The `constexpr` evaluation of the builders must still compile in a header context. Anything else that included the shuffle header and defined its own `kYuy2U`-style names would now conflict, so I should search for other users.

A test should check, for each of YUY2, NV12 and I420, that the SSSE3 and AVX2 rows produce the same BGR bytes as a scalar reference. It should cover I420 above all, since that is where the two definitions used to differ. Widths should include exact multiples of the vector step and widths with a scalar tail. Values should include chroma that exercises both 128-bit halves, so a wrong upper-half shuffle would show up.